When a separate data file, not one attached to the program, is missing or is garbage, loading it reports "the data file attached to this program is missing or unreadable". That is misleading: nothing is attached, and the user is sent looking in the wrong place. A loose data file should be checked before the library is asked to read it, just as the attached data already is. If it cannot be read, or is not a data file at all, the complaint should name the data file itself, for example "the data file is missing or unreadable".

Right now `loadcontent` turns off colour conversion and hands the name straight to the library. When the library gives up, the only wording left comes from `checkcontent(nullptr)`, which is the attached-program message. So a 300-byte file full of 'Z' reports a missing attachment. The attached path does better because `findattachment` checks the trailer first. It opens the program, requires the "slh+" tag, and checks that the claimed total fits in the file. It also requires the stored size to equal the total minus 16, and the unpacked size to be nonzero, within `maxunpacked`, and consistent with packing. A loose file gets none of that.

I'll give `loadcontent` the same treatment. It will read the file's bytes with `readdatafile` and run `checkdatafile` on them before the library touches anything, returning nullptr with the complaint set by whichever step fails first. The chained assignment in the condition means a read failure stops before the content check runs. I could instead keep relying on the library and just change the message in `checkcontent(nullptr)`. But that message still serves the attached case, and it can't tell a missing file from a wrong one. Checking the bytes ourselves gives each fault its own name.

The trailer parsing in `findattachment` is byte-level work of the same kind, so it moves out of this file to wherever the new reading and checking live, probably next to them. `be32` and `maxunpacked` go with it. With them gone this file no longer needs `<cstdint>`. `loadattached` still declares an `Attachment` and calls `findattachment`, so the declaration has to stay visible from here. I still need to check that its header and the new home export it with the same signature and the same messages.

For edge cases, a file too short to hold the magic and a file with the wrong magic should both get a complaint, not a crash or a library read. An empty name or nonexistent path should hit the read step. The test should pin down that the 'Z' file now yields "the data file is missing or unreadable". It should also check that `checkcontent(nullptr)` still returns the attached-program wording, so the two cases stay distinct. The later checks on real but wrong pictures should keep their existing messages, since they pass the byte check and reach the library as before.